When start-up has to ask the user something before the main window has set the program's icon, the message box appears without the program's own icon in its title bar. Every prompt, however early, should carry the program's icon so it is recognisably this program's.

Right now makeMessageBox builds a ProgramMessageBox parented to QApplication::activeWindow(), gives it the Information icon and the look::appTitle() title, and never sets a window icon. During start-up there is probably no active window yet and the application icon has probably not been set, so the box shows a generic or empty title-bar icon. I set it directly on the box with look::programIcon(). I prefer this to relying on whoever sets the application-wide icon to do it earlier, because the prompter cannot know when it is called, and setting it on the box costs nothing once the icon is set anyway.

The old window_look.h header is being split into smaller headers such as captions.h, colours.h and fonts.h. So here I include captions.h for appTitle and program_icon.h for programIcon instead of window_look.h. A test should build the box with no icon set on the application and check that its windowIcon is not null. That pins down the early start-up case.